The window tests each carry their own copy of the same two chores: building a one-colour test picture (a BGR888 QImage filled with a colour) and writing encoded bytes to a file with QFile, an open check and a write. The copies have drifted. Some assert the open with EXPECT, some with ASSERT, and one doesn't check it at all. Tests should make their pictures and fixture files the same way everywhere, with one consistent failure when a file can't be written. That way a broken temp directory shows up clearly instead of as a confusing later mismatch.

In this clipboard window test, the anonymous namespace holds a `solid(w, h, colour)` helper that makes a Format_BGR888 QImage and fills it. The fixture's `png` and `jpeg` members each open a QFile on `pictures.filePath(name)`, EXPECT_TRUE the open, write `EncodePng` or `EncodeJpeg(..., 90)` and return `f.fileName()`. The `bmp` member goes through `WriteBmp24File` with `solid`. Several test bodies also call `solid` directly: the paste tests put `EncodePng(solid(...))` on a QMimeData, and Reload assigns `solid(80, 40, Qt::black)` into `doc.WorkingImage.Bmp`.

The same picture-making and file-writing code appears, slightly varied, in the other window tests. The opening test has its own static `picture` hardcoded to blue. The main window test has a `touch` with ASSERT_TRUE and an inline QFile for a broken jpeg. The instance handover test ignores the result of `open`. Nothing is wrong with any one copy, but the duplication invites drift, and a silently failed write only surfaces later as an odd decode or size failure.

I'll put a `SolidPicture(w, h, colour)` helper in a shared test header that all these tests include. I'll use the existing testfiles header for a `WriteFile(path, bytes)` helper that reports a failed open or write. A function-local copy of `solid` in each file would leave things as they are. Pulling the whole png/jpeg fixture methods into a shared base class is more tempting, but the fixtures differ: different quality values, fixed versus given colours, extra black diagonals drawn over the picture. Two small free helpers cover what is really shared and leave each fixture's choices visible where they're used.

SolidPicture has to keep Format_BGR888, because other code in these tests may depend on that format. Examples are `WriteBmp24File` and `Bmp.Assign`, and there may be pixel comparisons against decoded results. One file's `picture` helper also takes an optional format argument. I'll leave that one alone and give that file only WriteFile. Since `WriteFile` reports failure with gtest assertions, it probably uses ASSERT internally, so it has to return void. Where a test must stop after a failed write, the caller wraps the call in ASSERT_NO_FATAL_FAILURE, as the main window test's broken-file setup will. For the fixture helpers, carrying on and letting the next check fail is acceptable, as it was with EXPECT_TRUE before. Because the QFile object goes away, the fixtures return `pictures.filePath(name)` instead of `f.fileName()`. That is the same path.

In this file I'll drop `solid` from the anonymous namespace and include testpictures.h; testfiles.h is already included. `png` and `jpeg` become WriteFile calls that return `pictures.filePath(name)`. `bmp` keeps its EXPECT_TRUE around WriteBmp24File and only swaps in SolidPicture. Every direct `solid` call in the tests, the clipboard mime data in APictureFromAnotherProgram and SplitAndSave and the two Reload assignments, becomes SolidPicture with the same sizes and colours. The other window tests, the handover test and the format test get the matching includes and replacements.

The refactor shouldn't change any behaviour, so the existing tests are the check. Clipboard paste should still give a 96×48 picture. Reload should still restore the geometry to 80×40 at 300,200 and then report the missing file message. SplitAndSave should still behave the same. WriteFile itself would be worth a small test of its own: writing bytes and reading them back, and a write into a nonexistent folder reporting a failure instead of passing quietly.